Ctrl+Shift+Q is meant to end the program at once from whatever window is in front. Today this is only checked for four windows: a line dialog, the viewer, the help viewer over a dialog, and a message box. Three windows are left out: the colour selection, the first-run wizard, and the welcome box that follows the wizard. The welcome box takes no keys of its own. The shortcut should be checked from each of these as well, because a user stuck in any of them must still be able to quit.

The parameterised test runs once for each kind of front window. Each run builds a `DialogServices` with an owner and a silent `playSound`, then opens the chosen window. A shared `endKey` step sends Ctrl+Shift+Q to that window and expects `exitCodes` to be exactly `{0}`. Under a test the program does not really exit, so the step then presses Escape to close the window and let the run reach `Close_Dlg`. I want three more kinds in the enum and in `INSTANTIATE_TEST_SUITE_P`: the colour selection through `dialogs.ColorSelect()`, the wizard through `dialogs.InitialWizard()`, and the welcome box through `dialogs.FirstMessage(...)`.

The Escape press no longer works for the new windows. I am changing the wizard so that Esc leaves no page. It cancels the key and instead speaks how to leave: Tab to the cancel button, then Enter. The welcome box takes no keys of its own, so Escape there probably does nothing either. A test that relies on Esc to close the window would hang or stop partway.

Sending Tab and Enter for the wizard would tie this test to the wizard's focus order, and that is not what the test is about. So I close the window directly: if the `QWidget` passed to `endKey` casts to a `QDialog`, I call `done(QDialog::Rejected)`. A comment says why: the program goes on under a test, so the window must be closed for the test to go on too. For the four old fronts this replaces Escape with a rejection. That should end each of them the same way, but I still need to check the viewer case. If the widget it hands over is not a `QDialog`, nothing would close it any more.

The new dialogs probably need more from `DialogServices` than an owner and a sound player. The colour selection most likely previews colours on the main window's text box and item list, and it starts from the current application colour. So I fill `appColor` from `form->appColor()`, `textBox` from `form->Text_Msg` and `itemList` from `form->List_Select`. I do the same in the two other tests in this file, `KeysGoToTheDialogAndComeBack` and `TheWindowIsInFrontAgainWhenTheViewerClosesByItself`. That keeps every `TalkingDialogs` built here fully equipped and avoids a null dereference if one of these members is ever read. Assigning those members needs the complete widget types, so the file has to include `QListWidget` and `QPlainTextEdit`.

The welcome box needs a close look. It takes no keys of its own, but Ctrl+Shift+Q must still reach the program's end handling from it. The wizard has its own handling in `onKeyEvent` for arrows, Esc and F1. The end chord must not be swallowed there before the shared dialog handling sees it. The colour selection must also not treat Q with modifiers as a selection key.

The test has to pin down that, for each of the seven fronts, one Ctrl+Shift+Q produces exactly one exit code, 0. It should not produce a second exit code when the window is closed afterwards, and `Close_Dlg` must be reached. The Esc message itself belongs in a wizard test of its own, not in this suite.